Code that reads a preview file line by line sometimes takes one line too many, for example while looking ahead to detect something. There is then no way to give that line back. A caller needs to return a line to the reader so the next read yields it again, with nothing lost or duplicated.

Today PreviewReader::next pulls a record through nextRecord and then joins on continuation lines. Once it hands a line out, that line is consumed. A caller that peeks, for example to decide where a header ends, has to carry the extra line itself. I'll add a single pushback slot, an optional string. next checks it first and, if it is set, moves the line out, clears the slot and returns true without touching the buffer. The returned line was already assembled, so it must not go through continuation handling a second time. Rewinding m_pos would not work, because a line can span buffer refills and be joined from several records.

The slot holds one line only, and a second unread overwrites the first. That is fine for single lookahead, but it is worth noting in the comment. open has to reset the slot, or a line from a previous file would leak into the next one. An unread line must still be returned even after the reader has hit EOF. Tests should cover several cases. After an unread, next should yield exactly that line and then continue with the following one. Unreading the last line at end of file should still return it. Reopening the reader should discard a pending unread line.